When a long extraction or build finishes, the progress window switches to its final message and an OK button, but nothing checks what its bar shows at that point. The bar should end full after a successful run. After a cancel, it should stay where the run stopped: one of three files extracted leaves it about a third full, and a cancelled build that wrote nothing leaves it empty. Users read the bar alongside the message, so the bar should agree with what the message says was written.

The desktop test drives four long runs: extraction, cancelled extraction, build and cancelled build. A `ProgressWatcher` polls the open progress windows. When a window's button reads OK, the watcher records the label text and the button text, then clicks it. The test then compares that label against the expected "written N files to …" or "cancelled" message and counts the output files. The bar's value is never looked at, so a bar that fails to reach full on success, or gets pushed to full on cancel, would pass. The app code that sets the final value still needs a look, probably where it swaps in the final label and the OK button, to be sure it behaves as described.

I record the bar alongside the label, at the same moment the OK button is seen. I store it as a whole percentage, `value * 100 / maximum`. Comparing percentages is clearer than raw value and maximum, which depend on how each run counts its steps. With integer division, one of three gives 33. If the maximum is zero, the window is a busy indicator with no real fill, and I record -1 so that case shows up as a distinct failure.

Each case gets an expected percentage: 100 for both finished runs, 33 for the cancelled extraction, and 0 for the cancelled build. Comparing against a one-element vector also confirms exactly one finished window appeared per run, matching the existing check on the label list.